When I add a show folder whose season subfolder is a symbolic link to another disk, the files below it lose the folder names I see under the added folder in the output tree. They should keep "Season1/Extras" as their tree position so the output mirrors the folder layout I actually see.

The test builds a real folder on one side ("elsewhere/Extras/x.mkv"), links it in as "Show/Season1", and then runs folderFiles on "Show", passes the result through FilterInputs with no existing entries, and asks TreeSubfolder for the file's position relative to "Show". The expected answer is "Season1/Extras". The fact that this test is needed suggests that somewhere along that path the link gets resolved, probably through a canonical or target path, so the file comes out under "elsewhere". Then TreeSubfolder can't place it relative to "Show", or places it wrongly. I still need to check whether the folder walk, the filter, or both do the resolving, and fix the path to keep the path as walked and not the link's target.

The test should pin the whole chain together. That means exactly one file is added, so the link isn't skipped or doubled, and its subfolder keeps the linked folder's visible name plus the nested "Extras" level. I include the headers for FileListAdding and InputFilter because the test calls into both.